The sales CSV writer and the transactions CSV writer each carry their own copy of two jobs: turning a date into "yyyy-mm-dd" text, and writing the file out with a clear error when the name is empty or the write fails. The copies have drifted apart. The dates come from two different formatters, and the two files build their errors differently, so a failed sales export reports itself unlike a failed transactions export. Both exports should format dates the same way and report a missing or unwritable file the same way, each naming its own kind of file.

Right now the sales CSV source defines `IsoDateTo`, which writes ten characters by digit arithmetic, and an exported `IsoDate` wrapper declared in the sales header. The transactions export has a private `isoDate` built on `snprintf` with "%04d-%02u-%02u". `StageSalesCsv` checks for an empty path, stages the file and, on an `orlendo::Error`, rethrows with "Cannot write the sales file \"path\": why". It passes its arguments as (number, message, `kProductDescription`). The transactions staging does the same work but passes (number, "tvxdesk", message). Which layout is right is probably settled by the `FileAppend` error, which now also passes "tvxdesk" before the message. So the sales errors are the odd ones out. `WriteSalesCsv` also hand-builds a one-element vector to call `CommitTogether`.

I want one home for each job, and that is the transactions export, where the staging already sits. I move `IsoDateTo`/`IsoDate` there in place of the `snprintf` version and declare both in its header. I turn its staging into a function that takes a word for the kind of file, so the wording stays "No sales file name was given." and "Cannot write the sales file ...", while the transactions file says "CSV" as before. I also add a small helper that commits a single staged file, since both writers want that. I could keep `IsoDate` in the sales file and have transactions call it. But then the shared staging would sit in one file and the shared date code in the other, and the sales header would still own something both use.

With the date code gone from the sales file, the anonymous namespace no longer has to close and reopen around `IsoDate`, so the two blocks become one. The sales header drops its `IsoDate` declaration. Anything that relied on it, including the sales source itself, needs the transactions export header, and the include lists still need a look. The digit formatter assumes years from 100 to 9999, as its comment says. That is narrower than what `%04d` would print, so it is worth checking that no caller hands in dates outside that range.

Tests should check that `IsoDate` zero-pads a single-digit month and day and gives exactly ten characters. They should check that an empty sales path raises `NoFilename` with "No sales file name was given.", and that an unwritable path yields "Cannot write the sales file" with the path and the reason. The transactions messages should keep saying "CSV". Finally, `WriteSalesCsv` should still return the row count and leave the file in place.